While the updater downloads the dictionary archive or the game movie, the progress bar and the status stay frozen until the whole file arrives. On a slow link this looks like a hang, and users may close the launcher. The bar should move within the download's step as bytes come in, and the status should show the megabytes received, with an occasional line in the log.

Today UpdateFlow only learns about a download from OnHttpResult, when the transfer has finished. The bar moves by whole steps and the status names the current phase, so a large archive or movie shows nothing at all while it transfers. The HTTP request can report progress through a callback, but that runs on the transfer thread. So LauncherApp has to pass the bytes over with a queued invocation, and the flow gets a UI-thread entry point, OnDownloadProgress, that takes a DownloadBytes. The flow has to track which kind-3 and kind-4 requests are in flight. Send marks them and resets their bytes, and OnDownloadProgress ignores reports for kinds that are not running, or that arrive after the hand-over or once the window is gone. Reports that are still queued after completion must not count.

For the bar, I keep the extra position the downloads add, m_downloadPos, apart from the stepped position. Each report recomputes the step share from every running download and caps it at the room left in ProgressRange. EndDownload takes that share off before OnHttpResult moves the bar, so a completed step isn't counted twice. The other download's share comes back with its next report. The status adds both running downloads together, and when either has no known length it reports the total as unknown. Logging is throttled to DownloadLogPeriodMs. Tests should cover stale reports being dropped, the cap, the bar position after a completion, and the status with an unknown length.